Every time the calendar loads a range, the persons or a day, the SQLite backend runs the query and reads all of its rows from the file again. This happens even when nothing in the file has changed since the last read. The same few queries come back again and again while someone works with the calendar, so the time spent is wasted. When the file is unchanged, a repeated query should hand back the rows it read before. When another connection has written to the file, it should read fresh rows. There should also be a way to tell how often a query really ran, so this can be tested.

Right now `Session::Run` looks up the prepared statement for the text and builds a `SqliteRecordset` straight from `sqlite3_stmt*`. The recordset's constructor steps the statement to the end and copies names, cells and date faults into itself, and `ResetOnExit` resets the statement afterwards. Every call does a full read. Nothing can survive a run, because all the rows live inside the one recordset object and each recordset also carries its own cursor.

So the first thing is to pull the rows out into an immutable value. It would hold names, upper-case names, cells, faults, and the column and row counts, shared through `std::shared_ptr<const SqliteRows>`. A free `ReadRows` function fills it from a statement, and the recordset becomes a cursor over shared rows. Several recordsets can then walk the same result, each at its own place. This lives in the recordset files. `ReadDate` has to become a free function that takes the rows and the storage, because the storage no longer sits on the recordset.

Next is knowing when the file changed. `PRAGMA data_version` fits this well. SQLite changes it when another connection commits, and it is cheap to query. I can prepare it once in the Session constructor and keep it as a statement member next to the cache. The catch is that commits made on the same connection do not change it. That is why reuse is limited to connections we opened ourselves (`connection_.Owned()`). On a connection borrowed from the host, the host's own writes would be invisible to the check. I'll add a `reuseUnchangedResults` option, on by default, and when it is off or the connection is borrowed `DataVersion()` returns nullopt. I'll read the version before running the query. If a commit lands between the pragma and the read, the stored version is older than the data, so the next call reads again rather than serving stale rows. If the pragma fails I raise the usual engine error. In the destructor I drop the pragma statement along with the cache, because a borrowed connection outlives us.

Keeping rows for every cached statement would let memory grow with the statement cache. Paging through a year would keep every month alive. So only the last few texts keep their rows, four of them, tracked in a most-recent-first list `kept_`. Older entries get their `rows` reset. When `Lookup` evicts a statement from the LRU cache, its text also has to leave `kept_`, so the list never names something gone. Before a new read I also reset the old rows on the entry, which releases the previous result during the read. The reset of the statement has to stay scoped around the read itself.

I'll count real executions in `queriesRun_` and expose them through `SqliteDatabase::QueriesRun()`, so tests can see whether rows were reused. Reused results do not increment the counter.

The test should open the database and run a query twice, then check that the second run sees the row and that only one query ran. Then the host inserts through its own connection, which is different from ours. That changes the data version, so the next run reads again and sees two rows, and the counter goes up to two. Finally I attach to the host's handle, run the query, insert through the host, and run it again. The new row must show up, which proves a borrowed connection never serves kept rows.